Today the app forgets how the cameras of a drive are arranged in the video area, and it cannot remember that the rear picture should be mirrored. Users want both choices kept between sessions, so they do not have to redo them on every start.

This settings header already holds one key constant per stored value, such as kContinuousPlayKey, and a Read/Write pair for some of them. ReadContinuousPlay and WriteContinuousPlay store a flag as "1" or "0". The layout choice and the rear mirroring have nowhere to live here yet. I follow the same pattern: I add a "ChannelLayout" key read as an int that defaults to 0, and a "MirrorRear" key read as a bool that defaults to 0, where nonzero means mirrored. Reusing the existing shape keeps the storage format the same as the other keys.

The layout is a small enum with values 0 to 3: front with insets, side by side, another camera large, front alone. ReadChannelLayout should probably clamp anything outside that range back to 0, the way the language value has a limit. The implementation file still needs these functions written, and the UI code that sets the layout and the rear mirroring (VideoSurface keeps an m_mirrored flag) still needs a look to call them. A test should check the defaults when the keys are missing, a write-then-read round trip for both keys, and what an out-of-range layout value reads back as.